When a run converts a Blueprint and re-parents it onto its native class, the values its class default object and data assets held come back still written for the user-defined enums and structs. This is a problem for any converted enum or struct of the run, including one reached inside an instanced struct, a struct member, an element or a key. The enumerators stay as NewEnumeratorN and the members keep their editor names, so the native members read nothing or the wrong value. After the run, these values should name the native enumerators, structs and members, as table rows and state tree parameters already do.

A Blueprint's values are kept today through KeepBlueprintValues. On the first request for a Blueprint it records every value of the class default object as the editor exports it, keeps its data asset values, and defers an FBlueprintValueAction. Each request then appends the one FDataTableRewrite that caused it. WriteBack builds an FValueTextRewriter from Plan.Rewrites alone. That works when a single table or type update reaches a Blueprint. A Blueprint the run converts is different: no single rewrite describes it. Its values can hold any enum or struct the run converts, nested at any depth, and they have to be recorded before re-parenting changes the class under them.

The asset-update code already has the list I need. Its local RunValueRewrites walks Manager.EnumContexts and Manager.StructContexts and pairs each with the native type found in Context.QuorifiedTypes. I'll move it next to the Blueprint value code and have it take a QuorificationContext and a ConversionContextManager instead of an FAssetUpdate. The data asset path then calls it with Update.Context and Update.Manager, and the Blueprint post-processor can use it too. The post-processor needs to run its recorded records through the same rewriter when it applies them to the default object and its descendants. For a value the rewriter won't change, it keeps the usual ContextHelpers::RemapPropertyValueText.

For the converted Blueprint I won't copy these rewrites into the plan when it is made. The native types land in QuorifiedTypes as the run goes on, and other updates can still reach the Blueprint afterwards. So the plan only carries a pointer to the run's context, left null for every other plan. WriteBack asks for the run rewrites at write-back time and appends them to whatever the plan gathered on its own. I'd rather do that than replace the list, because a Blueprint may have collected table rewrites before it was converted, and those still have to apply. If a type ends up both in a gathered rewrite and in the run list, the rewriter probably handles the repeat, but that needs a look.

Plan creation has to be shared between the two entry points, so I'll pull it into a PlanOf helper. It returns the existing plan if there is one. It returns null when the Blueprint has no generated class or no default object, in which case neither caller does anything, as today. Otherwise it records, keeps the data assets and defers the action. KeepBlueprintValues then pushes its rewrite, and the new KeepConvertedBlueprintValues sets the context. Either can come first. One consequence is that the manager used by the run rewrites is the one stored when the plan was first made, which I believe is the run's single manager, though that's probably worth confirming. The conversion step still needs to call KeepConvertedBlueprintValues before re-parenting, and both functions need declarations in the header.

Since the values are recorded exactly as exported, nothing about the recording itself changes. The write-back still walks the kept values by each member's current type, so a struct compiled late in the run doesn't lose what was written under its native names.

For tests, I want a parameterized case, since converting the hinge drags the door state along. Either the hinge with its door state is converted, or the door state alone. Instanced-struct values holding the hinge, or an unconverted frame that holds it, go in a table column, a state tree parameter and a Blueprint variable whose default object holds the same text. After the run, every place should name the native enumerators. Where the hinge was converted, it should also name the native struct path and its OpenAngle and RestState members, including inside the frame.